The live console is built for one fixed width and height. Its stream table is about 82 columns wide whatever the terminal, long lines wrap and garble the redraw, and up to ten rows print even when the window is shorter than the frame. The rates shown are lifetime averages, so a stream that stops sending looks the same as a healthy one. The live view should fit the terminal, showing more columns when there is room. It should show each stream's rates over the last refresh beside the lifetime figures, and mark streams that have gone quiet as stale.

Today `LiveConsole::Frame` is const and renders each snapshot on its own. The table has a fixed set of columns: SSRC, PT, bitrate, pps, the three loss-style percentages, jitter and "rtcp?". The rule beneath it comes from `LightRule()` with no width. The coloured-frame test even pins the row width to 12 + 4 + 10 + 8·4 + 10 + 6 + 8. Nothing reads the terminal size, and nothing remembers the previous frame. That is why the console cannot show what happened since the last refresh, and why it overflows narrow windows.

For the rates over the last refresh, the console has to keep the previous snapshot's counters per stream, so `Frame` stops being const. Every test that used a `const LiveConsole` has to drop the const. I key the memory by SSRC and destination, not SSRC alone, because the collector now reports one row per stream and the same SSRC can go to two destinations. The first frame measures from the snapshot's StartTime. Later frames measure from the previous EndTime. If a snapshot is no later than the one before, there is no interval, and the "pps now" and "rate now" cells print "-" rather than dividing by zero or a negative span. If the counters have not moved, the interval shows 0.0 and 0 kbps while the lifetime pps and bitrate stay beside them. A stream that is new to the console counts all of its packets as new.

Staleness is judged against the snapshot's EndTime, not the wall clock, so the tests stay deterministic. A stream silent for more than two seconds is stale, and exactly two seconds still counts as active. The header count becomes "Active: N SSRCs", with "(M stale)" when any are stale. In colour, active prints green and stale prints yellow.

For width, I considered letting the terminal wrap or truncating the whole table. Instead I make columns optional in tiers. At 80 columns only the essential ones show: SSRC, PT, state, pps now, rate now, pps, bitrate, loss%, jitter and rtcp?. From 100 columns, clock and max jitter appear. From 120, max delta and ooo% are added. At 200, dup%, sender and destination show too. Any line still too wide, such as a long pcapng path, is cut to the visible width and never dropped, so the footer always survives. In colour, a cut line must still end with the reset sequence, or the attributes bleed into the next redraw. `SetWidth` overrides the width for tests. When the output is not a terminal, the width comes from COLUMNS: unset, empty, non-numeric, zero or negative values all fall back to 80. `Width()` exposes the result, and the test saves and restores COLUMNS. The rule gets a width argument, so the plain layout test expects `LightRule(80)`.

For height, `SetHeight` limits the session rows to what fits after the rest of the frame, plus one line for the cursor after the final break. At least one row is always shown, and the "... and N more SSRCs" line reports the rest. A height of 0 means unknown and keeps the ten-row cap. The snapshot with twelve rows and six extensions takes 26 other lines. So height 30 leaves three rows, while 24 and 10 fall back to one. For heights of 30 and more, the frame's line count must stay below the height. When exactly the needed height is set, no "more" line appears.

The tests pin down these points. The exact 80-column header and row, with "rtcp?" right-aligned over "yes". The interval figures across several frames, including a repeat snapshot. The stale boundary at 2 s versus 2.1 s. For widths 40 through 200, in plain and coloured output, that no line exceeds the width and that each tier's columns appear or stay hidden. The height cases above, and the COLUMNS fallback. Helpers `lineWith`, `widestLine` and `snapshotAt` keep these tests short.